The folded-print restoration does the same work twice for every block. The steady-power step already splits each frequency of the block into its per-channel spectrum values, and then the restore loop splits every frequency again to apply the gains. It also builds and returns fresh per-channel power arrays on every block. On large scans this repeated transform and copying is needless cost in the hottest loop. I want each block's spectrum split only once, with the result reused and working storage not rebuilt per block. The restored image must stay exactly the same as today.

Today `steady_powers` walks every frequency `k` of a block and calls `split(block, k / kB, k % kB)`. It keeps only `std::norm` of each channel's value, then box-averages those powers over the square within `kPowerReach` each way. It returns two `Powers` arrays by value. Back in `restore_folded_print`, the loop over `response.size()` calls `split(block, j, i)` again for every `k` other than 0. It recomputes exactly the complex values that `steady_powers` had in hand and threw away. So each block pays for two full sets of splits, and it also pays to build and return two `kB * kB` float arrays.

The cause is in the interface. The function's result type only carries powers, so the caller has no way to get the split values and must redo them. I will have `steady_powers` keep what it computes. I add a `Spectrum` type, an array of `kB * kB` complex floats. The function fills a `value` array of two spectra and a `power` array of two `Powers`, both passed by reference. The raw per-channel value goes into `value[h][k]` at the same point where its norm goes into `power[h][k]`. The smoothing pass then works on `power` in place, as it already does on the returned array. Only the scratch `along` stays local.

I could return a struct holding both arrays instead. But that keeps the per-block construction and copy I want to remove. Taking output references lets the caller declare `value` and `steady` once, next to `block` and `restored`, before the channel loop. They are then reused for every block of both passes. In the restore loop, `ab` is built from `value[0][k]` and `value[1][k]`, and the gain reads `steady[h][k]` where it used to read `power`. I rename the caller's array to `steady` so it does not read like the function's own parameter.

The edge case that needs care is the second pass. There channel 2 is transformed alone, so `count` is probably 1 and only `value[0]` and `steady[0]` get written. Before, `ab[1]` came fresh from `split`. Now `value[1][k]` holds whatever the last block of the first pass left there. `gain[1]` stays zero in that case, because the gain loop only runs `h < count`. Still, I need to check how the combination under "a + i b" uses `ab[1]`. If it is only scaled by `gain[1]`, a finite stale value times zero changes nothing. If it feeds the output any other way, I must clear `value[1]` or take the old `split` value for channel 1 when `count` is 1. At `k == 0` the loop still copies the DC term straight from `block` and never looks at the spectrum, so filling `value[..][0]` is harmless.

Nothing else should need to change, as long as `steady_powers` has no other callers. Its signature changes, so I will search the project for other uses and update them to pass the two arrays.

A test should pin down that output is bit-identical to before the refactor. It should run on an image that exercises both the paired first pass and the lone third channel, with nonzero grain so the gains are active. It should also compare the `changed` count returned by `restore_folded_print`. A case where the first pass ends on a block with large spectral values is worth including, since it would expose any leak of stale `value[1]` into the third channel.